File search with a pattern that can match the empty string (for example `x*` or `^`) reports a spurious hit at the very end of each file. Find does not produce that match, so the two disagree. Search results should leave out that trailing empty match so they list exactly what Find would find.

In Walk, every match from the regex becomes a FoundMatch. The start and end points come from pointAt. The line text is fetched only when the match lands on a new line, and then the match is recorded. An empty match can start at every position, including just past the last character of the file. The searcher reports that one, but Find never lands there. I'll detect the case directly: the length is zero, match.start.x equals the size of the start line, and source.Text fails for the next line. When all three hold, I return before anything is recorded, so no stray line entry gets pushed either. I'm assuming Text returns false past the last line; I should confirm that. To make the check, I always fetch the start line now, not only when the match opens a new line.

Empty matches at the end of earlier lines must still count, because a following line exists. A non-empty match that ends at end-of-file is also unaffected. Tests should pin down both of these. They should also check that an empty file produces no results, and that a file ending in a newline behaves the same way Find does.